The tile loader treats every ART file as if it held exactly 256 tiles. Files whose header names a different range of tile numbers are therefore misread or rejected. I want each file to hold as many tiles as its header's first and last tile numbers say, still placed by the file's own number. Files of another version than 1 should be reported as damaged. An archive without the archive signature should be refused with a log message, not half-read.

Today the header declares kArtHeaderBytes as 2064. That is the 16 bytes of version and tile numbers plus three tables sized for 256 tiles. readArtTables rejects a file shorter than that. It then reads 256 widths, 256 heights and 256 animation words, with the pixels starting after them. A file with fewer tiles has shorter tables, so its pixels start elsewhere and everything after the first table is read wrongly. A file whose header names tiles 1280 to 1407 but sits in file 7 must still land at 256·7. I will compute count as lastTile − firstTile + 1 and lay the tables out from that. I will keep placement tied to the file number, not to firstTile, because the number is what the loader trusts. I will drop kArtHeaderBytes from the header and keep only a 16-byte table start where the tables are read.

The edge cases are a negative first tile, a backwards range, and tables running past the file's end. Each of these spoils the whole file. A count above 256 fills only its 256 tiles and marks the file spoiled. The OtherVersion result goes away: a wrong version becomes Damaged and gets logged. For the archive, walkDirectory needs to flag a missing signature so that addArchiveEntries logs "not used" and stops. The header comment must say all this. Tests should cover counts of 1, 64 and 256, a shifted firstTile, and each hostile header case.